Several places construct a brush or pen from one temporary colour, written as a type name, then parentheses around another constructor call, as in `SolidBrush red(Color(Color::Red))`. That form looks like a function declaration to readers and to some compilers and analysers, so it can draw "vexing parse" diagnostics and cause doubt about what is declared. I want every such single-argument construction across the drawing code and its tests written so it can only read as an object definition. Nothing should render differently and no API should change. The aim is a clean, unambiguous build.

Right now the drawing tests and some drawing code build brushes and pens as `SolidBrush red(Color(Color::Red))`, `SolidBrush black(Color(Color::Black))`, `const SolidBrush white(Color(Color::White))` and `Pen pen(Color(Color::Black))`. Each is a type name, a name, and then one parenthesised argument that is itself a functional-style cast. The pattern appears in the `FillAll` helper, in most `GraphicsTest` cases, in a text-layout test, in the pen dash-pattern test, in `CQarnPoly::DrawTracker` and in `CQarnDoc::Draw`.

The trouble is the grammar. `T x(U(y))` is the classic most-vexing-parse shape: `U(y)` can be read as a parameter declaration, which would make `x` a function returning `T`. Because `Color::Red` is a qualified name, it probably cannot be a parameter name, so the compiler most likely treats these as objects today. Still, the form looks like a declaration, and compilers and static analysers may warn about it. A warning is noise at best and an error at worst if the build treats warnings as errors. It also makes a reader stop and check. Constructions with two arguments, such as `Pen blue(Color(0xFF0000FFu), 4)` and `Pen white(Color(Color::White), 1.0f)`, are not ambiguous. I'll leave them alone so the change stays focused.

I'll use brace initialisation: `SolidBrush red{Color(Color::Red)}`. It cannot parse as a function declaration, and it is direct-list-initialisation, so it still works if the `SolidBrush` or `Pen` constructors are `explicit`. There are other ways. Extra parentheses, `SolidBrush red((Color(Color::Red)))`, also remove the ambiguity but are uglier and easy to "tidy" back. `auto red = SolidBrush(Color(Color::Red))` needs the brush to be copyable or movable before C++17, and brushes in this kind of API are often non-copyable, so I won't rely on that. Dropping the inner cast, `SolidBrush red(Color::Red)`, depends on an implicit conversion from the enum-like constant to `Color`, which may not exist, and it changes which constructor is chosen.

The edge case with braces is `std::initializer_list`. If `SolidBrush` or `Pen` had a constructor taking an initializer list, braces would pick it over the `Color` constructor. I still need to check that neither class declares one. Narrowing is not a concern, because the argument is already a `Color` and not a numeric value being converted. The `const SolidBrush` objects in `CQarnDoc::Draw` keep their `const`. Since `FillRectangle` and `DrawString` already take those brushes by address there, they accept a pointer to const, so nothing around them changes.

To be consistent, I'll apply the same form everywhere the one-argument pattern appears, in production code and in tests: the graphics tests, the text-layout test, the pen test, the tracker drawing and the document drawing. I should also search the rest of the project for other `Brush`/`Pen`/similar constructions of this shape, so no leftover keeps producing the diagnostic.

No behaviour should change, so the existing tests are the check. They already pin concrete pixels. For example, `second.pixel(62, 12)` must equal `kRed` after the scaled-and-translated fill. The widget shot must not be red at (15, 15). The null-painter fill must return `WrongState`. The PDF output must start with "%PDF". If all of those still hold and the build is free of vexing-parse diagnostics, the change has done what it should. A new test adds nothing here, because the goal is about how the code parses, not what it does at run time.